The header comment for FILE_set_current says only that it names the file of a time expression and returns the rounded time. Callers cannot tell from the header what syntax a time expression accepts, where the base time comes from, what "la" does, or how big filename must be. The comment should spell all of this out so callers can use the function without reading its body.

The current comment on FILE_set_current says three things: it names the file of a time expression, null means "la", and it returns seconds since 1970 rounded down to a multiple of the late offset, or one hour when that is unset. It says nothing about the grammar. That grammar is an optional absolute date as #YYYYMMDDHHNN, signed or unsigned offsets in forms like DdH:M, Dd, H:M or H, and "la" with an optional #COUNT. It also omits that an unsigned offset means backward, that the base comes from "qazcurtime" or the clock, and that "la" steps back to the newest file above the minimum size. The size of filename is also unstated, which matters for a caller-supplied buffer.

I am only rewriting the comment to state the accepted syntax, the FILE_NAME_SIZE buffer requirement, and the defaults. The declaration and its behaviour stay as they are. The return-value sentence is kept. Before finishing, I still need to check the parser: offset forms, the sign default, the "qazcurtime" lookup and the "la" size check, so the comment matches the code exactly. Since only documentation changes, no test is needed.